The GBK benchmarks only measure conversion into GBK, plus GBK validation. The window also has to turn GBK names and texts back into UTF-8, and nothing measures that direction. We now have two ways to do it: glibc's iconv behind the compatibility step, and the engine's own GBK converter. There are no numbers to choose between them, or to catch a regression in either. We want a benchmark of GBK-to-UTF-8 on the same Chinese prose, for both paths, at a short name-sized input and at a large text. The file's description should also say what is being compared.

Today the file builds samples of Chinese prose in each charset with `sample`. `BM_ConvertToGbk` runs the Part's conversion into GBK from UTF-8, UTF-16, UTF-32 and GBK at 10 KiB and a megabyte. `BM_IsValidGbk` and the small-file trial benchmark cover the rest. The opening comment still calls this "the Part's operation and the run's fast path". That no longer says enough now that `convertEncoding` on Linux is glibc's iconv with our compatibility step around it. The encoding source now pulls in the engine's own GBK converter, so a second implementation sits beside it. The return trip, GBK back to UTF-8, is what the window does for every name and every text it shows, and it has no benchmark at all.

I'll add one benchmark function with a flag that picks the path. Both variants then share the same input and the same loop, so the two timings compare directly. Writing two separate functions would invite small drift between them. The input is the GBK sample wrapped as a `Text`. The glibc side takes that `Text`, while the engine's converter takes the raw bytes. I hold a `CharsetModules` for the whole run. That is probably what keeps iconv's loaded modules around, so the benchmark times conversion rather than module loading; I still need to confirm that. To stop the result being optimised away, I pass its data pointer to `DoNotOptimize`. Throughput is reported as GBK bytes in, matching the other benchmarks.

For sizes I pick 100 bytes and a megabyte. The short one stands for a file name, where fixed per-call cost such as opening a descriptor dominates. The large one stands for a file's text, where steady throughput matters. I register the two variants as "glibc" and "own" so the output reads plainly, and I update the header comment to name both paths. This does not check correctness. That the two paths agree on this input is probably for the unit tests and reference encoders to pin down, not the benchmark.